The restaurant kitchen currently gets nothing from the till. Orders are only printed as receipts at the counter. Each kitchen station (hot wok, cold dishes, drinks and so on) should have its own ticket printer. The printer settings are connection, thermal mode, number of copies and paper width. Each dish should name the station that makes it, or no station at all. When an order is edited and sent again, a station should get only what changed since its last ticket, not the whole order.

The schema builder already declares the menu table with code, letters, dish name, price and unit. It also declares tables for orders, order lines, customers and the cash count, and an index list keyed on the order table. Nothing in it describes kitchen stations or remembers what a station has been sent. I need three things. First, a station column on the menu, optional and 50 wide, so that existing dishes stay valid with an empty value meaning "no station". Second, a stations table with an AutoNumber ID, a name, a 255-character printer connection, a short thermal-mode text, and copies and paper width as Int16. Third, a per-order record of what each station was sent, holding the order ID, station name, dish name, quantity and unit. Later tickets can then diff against it.

I am storing the station by name instead of by ID to match how the dish editor fills its drop-down, which reads 名称 from the stations table. The sent record is always looked up by order, so it gets an index on 存单ID. Anything that deletes orders must also clear the sent rows, or they are left orphaned. That covers single-order deletion and demo-order removal. Settlement also needs to expose the stored order's ID so the sent rows can be keyed. A test should seed sent rows for a demo order and a real order, run demo removal, and check that only the real order's row remains.